The tests for reading a JPEG's colour space from EXIF only check big-endian ("MM") EXIF. Cameras also write little-endian ("II") EXIF. An Adobe RGB note in that byte order (ColorSpace uncalibrated, Interoperability index "R03") should be covered too, so that those photos are known to be shown as Adobe RGB.

Today the test helper `jpeg` writes an EXIF block that is always big-endian. Its `u16` and `u32` lambdas emit the high byte first after an "MM" header. So the "jpeg EXIF R03 is Adobe RGB" row only checks that byte order. Many cameras write "II" little-endian TIFF, and nothing checks that the reader handles the byte order when it looks up ColorSpace 0xFFFF and the "R03" index. I want a row in `showsTheFilesColours_data` that builds the same IFD layout in little-endian order. It should expect `adobe` with no profile bytes, and the same two flags, false and true, as the big-endian row.

The simplest way is to give `jpeg` a trailing `littleEndianExif` parameter that defaults to false, so every existing call keeps its meaning. When it is set, the helper writes the "II" header and swaps the byte order inside `u16` and `u32`. That way the IFD-writing code is shared by both orders and cannot drift apart. The header declaration needs the new default as well. Because the parameter comes after `chunk`, the new row has to pass 65519 explicitly. The row pins down that the offsets (26, 56) and the tag values decode correctly in "II" order.